On the RE500, a system parameter list that the exporter writes cannot always be imported back into the same array. When the array holds a cache mode of 8 or 12, the exporter writes the sequential or random-sequential word. The importer rejects that word as a cache mode mismatch. An exported list should import back unchanged.

Today importCacheMode clears inquiry->cache_mode to 0, checks the item name, and accepts only the words in kCacheModes. Anything else returns kCacheModeMismatch. The writer can emit SequentialMode or RandomSequentialMode for modes 8 and 12, and the list has no entry for those. So a round trip fails at this item.

I don't want to add 8 and 12 to kCacheModes. That would let a list set those modes on any array, and the list is not meant to set them. Instead I'll capture the mode the array already holds before clearing it. If the main table fails, I'll try a small separate table of the writer-only words. That word is accepted only when it maps to the same value as the held mode, so importing keeps the mode and never changes it. On any other result cache_mode goes back to 0 and the mismatch code is returned, as before.

The RS232C error-outflow import needs the same treatment, where mode 16 is written as an empty value. The test should export and re-import RE500 arrays with cache modes 8 and 12, plus a QV600 case. It should check that nothing changes apart from the FD-backup request bit.